With Wine's Tahoma installed, bold text does not look bold. Section captions and bold text drawn on the canvas at print resolution come out with the same stem thickness as regular text. The bold face has bold advances but the regular face's stems. Bold headings and labels should read visibly bolder than regular ones, as the platform's own synthesized bold does. Other fonts, and bold faces that are really bold, should render as they do now.

Today the font cache maps a key made of name, pixel height, bold and italic to a QRawFont built from the Qt font, and it hands that raw font out through rawFontFor. Nothing records whether the face it resolved to is a true bold. Wine's Tahoma Bold reports a bold weight but carries regular stems. Asking Qt for bold still lands on it, and no synthetic emboldening happens. I can only detect this from the font itself: weight at least QFont::Bold, family "Tahoma", and a name table that contains "Wine" in UTF-16BE, since that is how the table stores it. Checking the family alone would wrongly thicken a real Microsoft Tahoma Bold.

The check reads the name table, so I compute it once when the raw font enters the cache and store it next to the raw font in a small struct. The cache stays bounded and never destroyed, as before. rawFontFor keeps its contract, and a new query exposes the flag to the drawing code. The caption control draws the text a second time one pixel to the right when the flag is set. The canvas probably thickens glyphs with a stroke sized to the pixel height, which still needs a look. Tests should render "Ill" in regular and in bold and require the bold first stem to be at least 1.6 times as wide. They should skip when the thin bold face isn't installed.